Two test files each carry their own identical copy of the helper that formats an ".abd" data record. The copies can drift apart, and a fix to one will not reach the other. The tests should share one definition so records are built the same way everywhere.

Right now this test file and at least one other test file each define a local `abd` in an anonymous namespace. It snprintf's a line number, species, fixed wavelength 4500.000, excitation, log gf of -1.000, width and the two Fe abundances into a 100-byte buffer. The two bodies are the same, which is plain duplication. The shared header of Fe-line test helpers already holds `add_fe2` and friends inside `ironsift_test`, so that is the natural home. I'll move `abd` there as an inline function, and the header will then also need `<cstdio>` and `<string>`.

Each test file then drops its copy and brings the shared helper in with `using ironsift_test::abd`. Call sites stay the same. The other file also has to include "fe_lines.h", and this one probably already does. It has to be `inline` so that two translation units including the header don't break the one-definition rule. I'll also update the header's top comment, since it now offers ".abd" records to load as well as hand-added lines. Nothing about the test behaviour changes, so the existing load and plot tests should still pass with the same record text.